Text helpers such as whitespace trimming and quoted-literal formatting are written again and again across modules, in slightly different forms. They disagree on details, like which characters count as whitespace. One shared set of helpers is wanted so that every module behaves the same way.

This file defines its own trim(std::string_view). It trims space, tab, newline, carriage return, form feed and vertical tab, and returns a fresh std::string. Other modules carry their own copies. The net one trims only space, tab, CR and LF. Another returns a string_view. The jsonschema code has its own repr escaping, which duplicates quote_literal. I'm moving all of these onto the shared core text header and deleting the local trim here.

The shared trim probably returns a string_view, like the parser's old copy did. So run_trimmed has to wrap the result in std::string explicitly. Callers in sibling files, such as after_colon, apple_record and the nvidia piece loop, need the same wrapping. Because the shared trim presumably covers \f and \v as well, the net code's behaviour widens slightly. That is worth a look. Tests should pin trim on all-whitespace input, which gives an empty result, and on inputs with \f or \v at the edges. They should also check that python_repr output stays byte-identical, including for invalid UTF-8 and strings containing quotes.